When a library file holding a value that is not a number is loaded, the warning names the library by the name stored inside the file. A renamed copy or an imported file then shows a name the user never saw in the chooser. Also, the same warning reappears every time that library is read again in a session, for example when it is chosen again or when File/Close rereads the libraries in use. The warning should name the file as the library folder lists it, and it should come only once per session.

Today LoadPath builds the message text from read->Name plus GetExtension(), so the warning repeats whatever name the file stored. For a copied file that is a different library's name. It also calls QlmNonNumbers::ShowLeftOut on every load, so rereading the same damaged file warns again. I want to name the file itself from `path`, using QlmPath::FileName. I will pass that through QlmStoredText::Composed so that a name with its accents stored apart reads composed, matching the chooser's list. I will gate the message on QlmSessionNotices::FirstTime, keyed on the path together with the left-out items. That way a different set of bad items in the same file still warns.

The header comment of this file has to say that the file read is named and that the warning comes once a session. The existing non-number tests expected the stored name, so they should now expect "Danificada" plus the extension. A new command-level test should pin down three things, for every kind. First, the chooser's listed name appears in the warning. Second, choosing the library again gives no second warning. Third, File/Close gives none either.